The file layer needs new capabilities for the upcoming verify work. It must be able to identify which medium a root lies on, report how many bytes are free, read data from the medium itself rather than from the cache, and flush written data through to the card. The test wrapper around the medium must pass these through, so that tests which use it keep building and behave like the medium they wrap.

The FileSystem interface is gaining pure virtuals Identify, FreeBytes and ReadUncached, and OpenFile is gaining Flush. WatchedMedium is a FileSystem that wraps another medium. It counts workers, opens and bytes written into shared State, and its nested file wrapper forwards Close to m_file. Without overrides for the new methods, both classes become abstract and the test stops compiling. I'll forward each new call straight to m_medium or m_file. That matches what StopOnOpen does for the same methods.

Should Identify, FreeBytes or ReadUncached call NoteWorker or touch the counters the way Open does? I don't think so. The tests watch opens, writes and removals. The new calls aren't part of that yet, so plain forwarding keeps the counts the tests already assert on unchanged. Several underlying media still throw a placeholder exception, so no test can exercise these paths yet. Once the real implementations land, a test should check that WatchedMedium returns exactly what the wrapped medium returns.